The replay's device server has its own hand-written Telnet and COM Port Control handling, separate from the link's RFC 2217 codec. The two can drift apart and answer negotiation differently. The replay should serve a Telnet client with the same codec the link uses as a client, acting as the server side. It should agree to the same options, refuse others, and confirm every COM port setting exactly as asked, since it has no real line to set.

Today Rfc2217Codec acts only as a client. When the peer agrees to the COM port option, onVerb calls sendSettings, and that pushes baud, data bits, parity and the rest. onSubnegotiation reads only server replies, meaning commands offset by kServerOffset, and records the confirmed baud from the SetBaud reply. ReplayPort keeps its own Telnet state machine: a State enum, m_verb, m_sub, the m_willSent and m_doSent tables, and answerSub. That duplicates the codec.

I will give the codec a Role, defaulting to Client so existing callers keep working. In the server role it must not send settings when the client asks for the COM port option, because the client sends those. In onSubnegotiation the server ignores anything already in the server range and echoes each client command back as command + kServerOffset with the same payload. That confirms the setting as asked, which is honest for a replay with no line behind it. A SetBaud with at least four value bytes is also recorded in m_confirmedBaud, so confirmedBaud() in the server role reports what the client asked for. I prefer a role flag over a separate server class because the option handling, IAC escaping and sub-negotiation limits are the same on both sides. ReplayPort then holds an optional codec and drops its own state and answerSub. The header comment and the confirmedBaud doc need updating.

The test runs a client against a server-role codec over a few rounds. The client should settle at 19200 even though the server was built with 9600, the server should report 19200, and no stray data should reach either side. A DO for an unserved option should get WONT, with escaped IAC passing through as data.